The receiving station's noise is worked out separately in each budget that has a downlink. The GEO budget's downlink path computes the LNB temperature, the clear-sky and rain system temperatures, G/T, the noise increase and the downlink degradation itself, and the isolated downlink budget probably repeats the same steps. Two copies of one calculation can drift apart, and that includes the fix that keeps rain noise from falling below clear-sky noise. These noise terms should be computed once, alongside the shared path propagation terms, so that every budget gets identical figures from the same inputs.

The shared path header already has FillPath, which fills the propagation terms of a path record: gases at 50 % and at the availability, scintillation, cloud, rain less any diversity gain, the total attenuation and the fade. The receive noise is not shared. GeoLinkBudget::ComputeDownlinkPath does the work inline. It converts an LNB noise figure to a temperature with 290·(10^(0.1·NF) − 1), or takes the temperature directly. On AUTO it computes the antenna noise from gas50. It then gets the clear-sky and rain system temperatures through atm_.SystemNoise and derives both G/T values and the noise increase. The isolated downlink budget presumably carries the same logic. I want one template next to FillPath that fills these fields on any path record.

The inputs are named differently in each budget. The GEO code takes the coupling loss and efficiency from the site inputs and the gain and mean temperature from SiteDerived. So I'll gather what the noise needs into a small ReceiveSite struct: the LNB value with its temperature flag, the coupling loss, efficiency in percent, antenna gain in dBi and surface temperature in K. The record stays a template parameter, as in FillPath, because the records order their fields differently but name them alike. The antenna noise lives in each budget's inputs and is written back when AUTO. I'll pass it by reference with the auto flag and keep it out of the struct, so the caller's stored value is updated as before.

The subtle part is the absorptive excess. The rain noise must use the total recomputed with scintillation set to zero, minus clearSkyAtmospheric, clamped at zero with std::max. The clear-sky figure holds the 50 % scintillation, so without the clamp a clear sky would give negative excess and a rain noise below the clear-sky noise. That comment moves with the code. degradation is fade plus noiseIncrease, and degradationCopy is kept equal to it for the record layout.

The callers then build a ReceiveSite and call the helper after FillPathPropagation. The GEO downlink passes s.efficiency, g.meanTemperature, g.antennaGain and s.couplingLoss. The isolated downlink needs the same wiring, which I still need to check. A test should compare the record fields before and after on fixed inputs. It should also pin the clear-sky case: noiseIncrease is not negative and rainSystemTemp is at least clearSkySystemTemp. It should cover an LNB given as a temperature as well as one given as a noise figure, and check that AUTO writes the antenna noise back.